The text item type used for parsed page items is tied to the layout code. Its header lives under layout, and it carries layout behaviour as member functions: shrinking its font, absorbing neighbouring lines, writing itself out, comparing itself with other lines. Its runs are held in a custom word list with its own Append, Count, First and Last. We want the item to be a plain data type owned by the rtf side, holding ordinary owned runs, so the parser and tests no longer depend on layout internals.

Right now the section code that places a line into a column calls line->ShrinkFont(1). It does this in two cases: when the column to its right starts less than kTightGap past the line's right edge, and when a line hangs just below a column but ends exactly at the column's right edge. The member lowers fontSize on the item, pushes the new size into every run, then does the same for each segment. Since the item is becoming plain data under rtf/, that behaviour has to live in layout.

I'll make ShrinkFont a free function here that takes the CRtfXmlText by reference plus the number of points. The Lowered helper in the anonymous namespace stays as it is. The runs are turning into a standard container of owning pointers to TextRun, which replaces CRtfWord*. So the loops will bind const auto& to each element and assign through it. That still changes the run, because only the pointer is const, not the pointee. Segments are still raw CRtfXmlText pointers in an optional vector, and the early return when there are no segments stays.

I could have kept a thin member that forwards to layout. But that keeps the dependency I'm trying to remove, which is why AbsorbLine, WriteItem, WriteLine and StandsApartFrom become free functions too. The include moves to rtf/CRtfXmlText.h. CRtfParagraphs.h now has to be included directly because it no longer comes in through the old header. Every call site changes, and so do the parser and the tests' run accessors. Tests should check that both branches still lower the line's own size and its segments' sizes by one point, with every run matching its owner.